When a module's script starts an encounter rather than a map event, the player's party stays locked in its battle event after the encounter ends. The map then meets the same party again straight away. These encounters should end the player's battle event cleanly.

In `apply_encounter_results`, the battle is ended only through `st.end_battle(m.encounter_event)`, and only when the mission kind is the meeting kind (3) or the result flags have the ends-battle bit (0x2). A script-begun encounter names no map event, so `m.encounter_event` is negative. Even so, the player's party was put into a battle event. Nothing ends that event, and the party is met again at once. Calling `end_battle` with a negative index would do no good. The event to close is the one the player's party sits in, `player->map_event`.

So when `encounter_event < 0`, I end the player's own battle event, provided a player exists and its `map_event` is non-negative. Otherwise I keep the current meeting-kind and flag check unchanged. In the script case I deliberately skip that flag check, because the encounter is over regardless. A test should start an encounter from script with the party in a battle event, apply the results, and check the party's battle is ended and the encounter is not re-triggered. A second test should confirm that map-named encounters behave as before.